Unmarked YUV pictures do not get the same colours on every path. When the player shows frames directly, it reads an untagged picture as BT.709 at HD sizes and BT.601 below. When it converts frames first, it always reads them as BT.601. The export and render tools need that same reading too. Colours should match everywhere, by one agreed rule.

Today this file decides the YUV matrix in two places, and the two disagree. In convert_into_managed, any tagged colorspace goes straight to sws_getCoefficients, and an unspecified one falls back to SWS_CS_DEFAULT, which ignores picture size. In sw_overlay_fill_frame, overlay->color_space is 1 for BT.709. For an unspecified tag it is set when width >= 1280 or height > 576, and it is 0 for anything else. So an untagged HD frame shows as BT.709 when it is linked directly but comes out as BT.601 when it is converted first. The render command and the source reader elsewhere need the same answer. Repeating the heuristic in each file would let the copies drift apart again, so I am putting it in base/colour_rule.h as colourRule_yuvMatrix(colorspace, width, height).

The new function returns an AVColorSpace-style value. The overlay compares it with AVCOL_SPC_BT709, and the scaler passes it to sws_getCoefficients. I still need to check that every value the function can return is one that sws_getCoefficients accepts, including the unspecified case that used to map to SWS_CS_DEFAULT. Tagged spaces other than BT.709 should behave as they do now, and the size threshold must stay exactly the one the overlay uses today. The render tool stores the result as colorSpace 0 or 1 and treats RGB sources as BT.601. A test should make unmarked BT.601 and BT.709-tagged movies from a colour card. It should then check that the exported tags, when honoured, give back the card's RGB within a small tolerance.